With a large history, several library paths still walk every row in the table to find a handful of files. This happens when rows from another copy of the program change, when file formats arrive after being read, and when rows made during loading are matched against the history's rows. Each of these costs time in proportion to the size of the library, and the window stalls on big collections. Rows should be found by their file path without reading the whole list. Loading must stay responsive, and the running recording must never be overwritten or dropped by these updates.

Today the loader finds rows by path in three places, and each one walks every row. `OnHistoryChangedElsewhere` loops over `m_rows.all()`, skips the recording row, and looks each row's path up in the `records` map. `OnFormatsFilled` builds an `unordered_map` of wanted paths and then also loops over every row. `joinHistoryRows` collects the paths of the few rows that already exist into a vector of strings, then runs `std::find` over that vector for each joining row. The first two scale with the library even when only one file changed, and that is where the cost comes from.

The rows already have a path lookup through `m_rows.mastersAt(path)`. An existing test checks that it matches the whole path and never returns the running recording. So the two update handlers can iterate over the changed paths and ask `mastersAt` for each one. `OnHistoryChangedElsewhere` then no longer needs its own recording check, because the lookup already excludes that row. I keep the behaviour where a row's new-in-session flag survives `setFromRecord`. I also still reset the record once any row of its path was updated, so that it is not treated as a new row afterwards. A deleted record still sends every master row of its path to `going`.

That lookup only works if the index is complete when the history's rows take over the table. Building it in one go at join time would bring back a long stall. Instead I file the rows into an index held in `m_joining` during the same sliced turns that give them their controls. The index is reserved on the first slice, and each slice is collected into a vector so that the rows get their controls first and are then filed together. Filing adds some work per row. I think 2000 rows per turn still keeps the event loop answering, but that number is a judgement, not a measurement. The finished index then goes to `m_rows.setAll` together with the rows, so `setAll` needs an overload that takes it.

In `joinHistoryRows` the few rows already present are matched through that same index. For each present row I call `visitMasters` on its `pathHash`. Hashes can collide, so I compare full paths before marking a joining row as shown already. The matched rows are removed from the index as master and shown entries, because they leave the sorted set and go to the joining list. After that the present rows are filed in. The membership test on `shownAlready` is a linear find, which is fine because it is only reached when some rows already existed. Like the old code, this drops every history row with a present row's path, not only the first.

`purgeGoneRows` in the table controller also needs to stop rebuilding the whole list. It should hand the gone rows to the rows class in one removal. It then decides whether each gone path is still held by a live row, using `mastersAt` plus the recording row. The row class's own removal work (sorted gone list, runs of neighbours) probably needs a look to make sure the index stays in step. Master choice now prefers the oldest row id among rows of one path, so lookups are deterministic.

Tests should check that the index never drifts from a plain walk over the lists. That means seeded random sequences of adds, renames, re-adds, destruction, gone files, reorders, entry switches and a running recording, with each look-up compared against a walk after every step. Large scattered removals should keep every look-up right and come out in runs of neighbouring rows.